Names and object counts currently leak between engines. When a program runs two engines side by side, asking one engine's device record for an object by name can return an object that belongs to the other engine. There is also no way to count the objects of just one engine, so leak checks can only be done across the whole program. Each engine should see only its own objects, by name and by count, with a per-record object count next to the existing total count. A handle left over from an engine that has gone should find nothing. The header should document these ownership rules, and also state plainly that fog settings are stored but not drawn.

Today there is one handle table for the whole program. `d3dGetNamedObject` ignores its record and walks `liveObjects()`, returning the first object whose name matches. The creation calls (`d3dCreateFace`, `d3dCreateInterpolator`, frames and the rest) also ignore the record when placing the object. `d3dGetObjectCount()` returns `liveObjectCount()`, which counts everything. So with two engines running, a name set in one engine can shadow a name in the other, and a leak check on one engine is polluted by the other's objects. The record parameter on the named lookup is already there; it just carries no meaning yet.

I want each engine, meaning each `d3dInit`, to own a table of its own. `d3dInit` opens a fresh table and makes the engine, scene, camera, device, viewport and clipper in it. Objects made through that record go into the same table, and so do objects made from those objects, such as copies, faces, picks and loaded parts. Views and anything made with a record that has no running engine go into a single unowned table that lasts as long as the program.

There is a simpler option: keep one table and tag each object with its engine. Lookups and counts would then filter on the tag. That still leaves every handle in one shared slot space. It would not let a handle identify its engine, and counting would mean a scan. Separate tables make counts O(1) through `live_` and make names naturally scoped.

The handle has to carry the engine number, so the bit budget changes. It goes from 20 index bits and an 11-bit generation to 16 index bits, 7 generation bits and 8 engine bits, with the top bit kept clear so handles stay positive. That leaves fewer slots per table, which I accept because the slots are now per engine. Engine number 0 is the unowned table. `ObjectTable::open()` returns nullptr once every number is taken, and `d3dInit` then fails.

There are a few edge cases. An engine's table must outlive `d3dQuit` as long as any of its objects is still held, so objects a program keeps keep working. Once the last one goes, the table goes, and its handles must find nothing even after a new engine reuses the number. A frame made with no running engine but with a parent should join the parent's table, otherwise a child would be counted outside its hierarchy. Views belong to no engine because several engines may draw into one view.

In the header I document these rules at the top. I add the `d3dGetObjectCount(DeviceRecord*)` overload, which gives the record's engine's count, or the unowned objects when there is no engine. I keep the plain `d3dGetObjectCount()` as the total of every object, engine or none. I note that a view has no engine, that `d3dGetNamedObject` returns the first match in the record's engine, and how `d3dCreateFrame` picks its table. While I'm there I state that fog settings, and interpolator fog keys, are kept on the scene and read back but not drawn.

Tests should cover the following:
- Two engines each naming an object "x", where each record's lookup returns its own object.
- Per-record counts that stay separate, with the total equal to their sum plus the unowned objects.
- A view counted under a nullptr record.
- An object held past `d3dQuit` that still works, and whose handle names nothing once it is released.
- A parented frame made without an engine that lands in the parent's engine count.